The GUI tests reach into the main window through its generated Designer class. They include ui_QvlMain.h and dereference MainForm->ui to get at the log list, the About button, the Help menu and its About item, and the logo frame. That ties the tests to the window's private UI struct and its generated header. If the window's internals change, for example its ui member is hidden or the form is built another way, every test breaks. The tests should find these widgets by object name instead, so they depend only on what the window shows.

Today the test helpers and test slots reach widgets as MainForm->ui->ListLog, MainForm->ui->SpeedButtonAbout, MainForm->ui->MenuHelp, MainForm->ui->HelpAboutItem and MainForm->ui->FrameQvlLogo1. That means including ui_QvlMain.h and relying on TMainForm exposing its ui pointer. A shared test fixture header does the same thing: it has a ui() accessor that returns form->ui typed as Ui::TMainForm*. So two places depend on the generated main-window struct. The coupling is the whole problem. The tests care about named widgets, not about how the form stores them.

The fix I want is a small test-side helper, MainWidgets in tests/app/MainWidgets.h. It takes a TMainForm reference and looks up each widget the tests need by object name, exposing them as typed members with the same names the tests already use. Keeping the member names identical to the Designer names keeps the call sites readable and the edits mechanical. I could make TMainForm expose typed getters instead, but that grows the production class's API just for tests. A lookup with findChild by name keeps the production class untouched.

In this file I add a free function, Widgets(), that builds a MainWidgets from *MainForm on each call. LogLines() then grabs the list once and iterates it, and the scrollbar, About-button, Help-menu and logo checks go through Widgets(). Building on every call is cheap, and it avoids caching pointers across CreateForms() calls, which probably recreate MainForm between tests. A cached object would dangle. FrameQvlLogo1 is still a logo frame type with its own ui, so Widgets().FrameQvlLogo1->ui->LogoImage still works. The logo frame's and About form's generated UIs stay in use. Only the main window's include goes away.

In the fixture header I can't just rebuild on every ui() call if I want to return a pointer. So I store a unique_ptr<MainWidgets> and create it right after the form is shown and exposed. ui() then returns a const MainWidgets*. Existing callers writing ui()->Something keep compiling as long as MainWidgets has every member they touch. I still need to check the other test files that use that fixture, so the helper covers all the names they use. The pointer is const, but the widget pointers inside presumably stay non-const, so calls like trigger() still work.

The edge case is a name lookup that fails: a renamed object or a wrong type gives a null pointer and a crash instead of a compile error. MainWidgets should probably assert or QVERIFY-style check each lookup so a mismatch fails loudly with the name. The tests themselves should keep pinning down the same behaviour. The log scrolls to the bottom, the About dialog opens with caption "About Quorvel" and is accepted, the Help menu stays hidden, the logo click, Space key and link all open the home page three times, and the logo frame keeps Qt::TabFocus.